The desk tests have no shared way to check the log line that a desk transaction writes. They also cannot press Enter in a control of an answered (non-blocking) dialog, because the main window's Enter action takes the key. And there is no short way to focus a widget and press a key in it. Tests of the find dialog and of the video desk need all three, so their checks are reliable under the offscreen platform.

The test support helpers cover adding users and typing text, but nothing reads the log. I add two helpers. One returns the last line of the desk window's log. The other tells whether that line has the transaction format: "Transakce [name] [n ms] [number] [result]". The name is escaped for the regular expression. The number is zero-padded to 13 digits, and the milliseconds are matched as any digits because timings vary. The expression is anchored at the end of the line, so a longer line does not count, and it starts with a space because the line presumably carries a time prefix before it. Comparing the whole line for exact equality would fail on the timing, so a pattern it is. The helper needs the core log header and QRegularExpression.

Enter is harder. An answered dialog is shown without blocking, and offscreen the main window may stay active, so its action bound to Enter would swallow the key. A modal dialog would keep the key away from that window. To imitate that, I look up the named action on FormValmedo, clear its shortcuts, click Return in the control, and then put the shortcuts back. A small helper focuses a widget and presses a key in it. Alongside this, TFormFind::OpenOn should set its number field from the located row, so a dialog that starts in that field shows the key. Tests should check that the transaction line matches, and that Enter reaches the dialog's control.